Deciding whether a folder or file can be trusted happens in several places, each reporting differently. The agent cache answers with a yes/no plus an optional "why" string passed back through a pointer. The shipped-archive check keeps its own private copy of the file rule. The directory checks use a similar out-parameter. The rules can drift apart, and every caller has to thread a string through just to explain a refusal. I want one shared trust rule whose answer carries both the verdict and its reason. The downloader should ask the cache that same question, so a cache judged unusable is treated the same way everywhere.

The downloader asks the cache whether it may be used at five points, and each time it calls cache_.isPrivate() without a reason argument. In fallBackOrFail the answer is combined with signaturesRequired() to decide whether to take the lock at all. In downloadFromURL it gates sending the recorded tag, so a server can answer with a 304. In decideOnCache and installIntoCache a false answer becomes LockState::Unavailable. In fireInstallAgent it is checked once more just before launch, because the earlier decision may be stale. Each of these maps "not usable" to the no-cache road, and none of them needs the explanation.

The trust rule is being pulled into a single place that returns a status object holding both the verdict and a message. The file check in the sourcing code is folding its own whyUntrusted into that shared rule, and the directory checks stop taking a why pointer. The cache's boolean-plus-out-parameter query gives way to a usable() call that returns that status, and the sourcing code already reads its message when it logs that the cache cannot be used. I could keep isPrivate as a thin wrapper so the downloader stays untouched, but then one question would have two names, and a wrapper is exactly where drift starts. So the downloader calls usable() directly and relies only on the status converting to bool.

That conversion has to work where the downloader uses it: as a ternary condition and as an operand of &&. Both are contextual conversions, so an explicit operator bool is enough. In fallBackOrFail, && binds tighter than ?:, so the grouping stays the same: both conditions must hold before cache_.lock() is tried. The re-check in fireInstallAgent has to stay a fresh call rather than a cached value, since its purpose is to look again.

Any other caller of isPrivate still needs a look before that name can go. A test should pin down that when the cache is unusable, the downloader never takes the lock, sends no recorded tag, and installIntoCache takes the command-line road. When the cache is usable, the lock is tried as before. The trust-rule test should check that the status's ok() and message() agree with the expected reason for each row.